The data-driven tests for the collections views (the request and attempt lists, with their filters, displayed cells and sort orders) declare every column three times: once with a type and a name when the table is set up, once by position when rows are streamed in, and again with type and name when each case fetches it. Custom types also need separate metatype declarations at the top of the file. A typo or type mismatch shows up only when the test runs. I want these tables written with each column's type stated once and checked by the compiler, with every case and expectation kept exactly as it is now.

Right now each `_data` function in this test (`filters_data`, `shown_data`, `sorts_data`) calls `QTest::addColumn` with a type and a string name for each column, then builds rows with `QTest::newRow(...) << a << b << c`. The test body repeats the type and name in `QFETCH`. Because `CollectionsModel::Kind` and `CollectionsFilter` travel through `QVariant`, the file also carries two `Q_DECLARE_METATYPE` lines. The meaning of some columns lives in trailing comments on the `addColumn` calls, such as "newest due first" and "newest first".

The trouble is that nothing ties these declarations together at compile time. A column name spelled differently in `QFETCH`, a row that streams too few values, or an `int` where a `QString` is expected all pass compilation and fail only at run time, and sometimes with a confusing message. The other test suites in the project use the same pattern and are moving to one shared helper in a header, `Rows.h`. So this file should use that helper rather than invent its own.

The plan is to declare each table once as an alias: `Filtered = Rows<CollectionsFilter, QString, QString>`, `Shown = Rows<Kind, int, int, QString>` and `Sorted = Rows<int, Qt::SortOrder, QString>`. The comments that explained the columns move onto those alias lines. In the data function, `X::table()` returns a callable `row` that takes the tag followed by typed arguments. In the test function, `X::fetch()` returns the values for structured binding, as in `const auto [filter, requests, attempts] = Filtered::fetch();`. I could keep raw QTest and simply tidy the comments, or write a small lambda in this one file. But either choice leaves the types repeated, and the other suites would drift apart from this one. With a typed parameter list, a wrong count or a wrong type becomes a compile error, and the names in the test body are ordinary local bindings.

A few details need care. String literals such as `"555001"` and the empty `""` have to convert to `QString` through the row function's parameters, and that should be fine since the parameters are typed. Designated initializers like `F{.state = State::Pending}` and the aggregate `F{"nord", State::Pending, "Busy", 2}` are passed straight through as a `CollectionsFilter` argument. The `Q_DECLARE_METATYPE` lines can probably go, on the assumption that the helper or Qt 6's automatic metatype registration covers `Kind` and `CollectionsFilter`. I should confirm that in the header before deleting them. In `shown()`, one binding is named `row` while `shown_data` uses `row` for the table callable. These are separate functions, so nothing clashes, and `m.index(row, column)` still reads naturally.

The bodies of the tests stay the same. `filters` still loops over `Kind::Requests` and `Kind::Attempts` and applies the filter. `shown` still checks `m.index(row, column).data().toString()` after `refresh()`. `sorts` still calls `m.sort(column, order)` and compares `column0(m)`. I need to add the `Rows.h` include and reflow the longer rows so they stay within the line width.

For verification, the data tags and every expected string must come through unchanged. That means the same fourteen filter cases, nine shown cells and three sort orders, with the same `all` and `tried` lists, so the suite reports the same cases and passes just as before. One useful check is a deliberate wrong-typed argument to a `row(...)` call: it should now fail to compile where it used to fail at run time.